Each window decides for itself how to report a bus action that fails. It builds its own message, and it clears or keeps the status line by its own rules. Failures therefore look and behave differently from window to window. I want one consistent way to report them: a success clears the status line, and a failure shows the reason, prefixed with where it happened when that is known.

Today StatusLine offers showNote, clear, and a private show(text, bFailure), and a failure is shown through showFailure. Every caller has to branch itself: on success it calls clear(), on failure it formats a message and calls showFailure. The windows are moving away from calling bus transactions directly and toward a session that returns an ActionResult. That makes this the natural moment to put the formatting and the branching in one place. I'm adding a static helper that turns a location and an ActionResult into text. When result.ok() it returns an empty string. Otherwise it converts failureText() from std::string and puts "where: " in front unless where is empty. A tell(failure) method then clears the line for empty text and shows a failure for anything else.

I'm keeping the text and the widget as two steps so a caller can build the message before deciding where to show it. That is probably useful when the session signals back to several windows. The empty string doubles as the "ok" value. That is fine only as long as a failing result never produces empty failureText, and that still needs a look in ActionResult. Tests should pin down three cases: ok gives an empty string, a failure with an empty where gives the bare failure text, and a failure with a location gives it joined by ": ".